The overdue-visit update writes its own raw SQL. It names the visit-schedule columns of TABLE01 (last visit date, visit frequency, days overdue, company type) as literal generic names such as DATE01, NUMBER01, NUMBER02 and TEXT20. Other project screens keep their own copies of the same query text. The queries that touch company visit data should be defined once, so the update and the overdue list cannot drift apart.

Right now OverdueVisits::update builds two statements inline. One selects AUTONUMBER, DATE01, NUMBER01 and NUMBER02 from TABLE01 for rows where TEXT20 matches a bound value, DATE01 is not null and NUMBER01 <> 0. The other sets NUMBER02 by AUTONUMBER. FormOverdue holds its own list query over the same columns, and its filter differs: NUMBER01 > 0 and NUMBER02 > 0. Nothing ties the two together. If the column meaning or filter changes in one place, the other silently disagrees. I am moving these into a shared ProjectQueries header, which the form also includes. The update then asks ProjectSql::visitSchedules() and ProjectSql::writeDaysOverdue() for its statements, and the form uses overdueCompanies(). That matches the column-constant approach being applied elsewhere.

The bindings must not change. The select still gets the single "Company" parameter via bindAll, and the update still takes days then key. So the shared functions must keep the same placeholder order and column order that the reading loop expects. I should keep the existing `<> 0` condition, not quietly switch it to `> 0`. A test should run update on a seeded database and check that the days-overdue values match what they were before.